On a screen that draws at a scale factor, the search dialog's keyboard picture shows as the handheld's bitmap stretched larger, so the keys look blurry. The picture should stay sharp at any scale while keys still line up with where taps land. At the handheld's own scale the bitmap should still be shown pixel for pixel.

Today KeyboardPlacePicture walks the dialog's children and takes the first static control whose style, masked by SS_TYPEMASK, is SS_BITMAP. It moves that control to KeyboardOrigin and stops there. The search dialog now needs that same control a second time: it has to subclass it so WM_PAINT can draw the picture sharp whenever the screen is scaled. I don't want a second copy of the child walk. So I'm moving the search into its own function, KeyboardPicture, which returns the bitmap static or nullptr. KeyboardPlacePicture then just positions whatever that returns. If there is no bitmap control, placement still does nothing, as it does now, and the subclassing is skipped too.

I could look the control up by ID instead. But placement already relies on the style test, and using the same test in both places guarantees they agree on which control is the picture. The declaration also needs to go in the header next to KeyboardPlacePicture. A test should check two things: KeyboardPicture returns the first bitmap static and ignores other statics, and it returns nullptr when the dialog has no bitmap static. The picture should still end up at KeyboardOrigin.